Reading the fraction typed into the Fractional Chaos Game dialog should not depend on which standard library the program is built with, and it should not depend on the user's locale. Today's reading relies on a library facility that not every standard library offers for floating-point numbers. The goal is for every build to give the same single-precision value: the nearest double to the typed text, then rounded to single precision. A "." must stay the decimal point even when the C++ global locale uses a comma. The tests should pin this down, including rounding to the exact bit.

At present leadingNumberAsSingle scans the typed text into a plain number string. It converts that string with std::from_chars into a double and then narrows the result to float, clamped to FLT_MAX. Floating-point std::from_chars is not available on every standard library, so I am replacing it with an istringstream imbued with std::locale::classic(). The stream's facets then treat "." as the decimal point regardless of the global C++ locale, and the digits are converted by the C library in the "C" locale. Because this is a different conversion path, the tests must now show that the result stays correctly rounded and locale-independent.

The existing locale test only switches the C locale with setlocale. A stream reads its facets from the C++ global locale instead, so I also set std::locale::global to de_DE.UTF-8. In that locale I read "1.5" and "1.500". The second case matters because German groups thousands with ".", and a stream that picked up the global facets could read it as 1500. I restore the previous global locale before comparing, so a failed comparison does not leave German in effect for later tests. If the locale cannot be built, std::locale throws runtime_error, and I turn that into QFAIL. That matches how the setlocale half already refuses to run without de_DE.UTF-8.

The value table gains cases that a naive conversion would get wrong. A fraction with many trailing digits must still read as 0.3f. Four hundred leading zeros paired with e400, and four hundred trailing zeros paired with e-401, must both give 0.5, which tests that digits and exponent balance even when each alone is far outside double's range. "3.4028235e38" must land on FLT_MAX. "-1e-40" checks a subnormal single and the sign.

The new bit-level test compares raw float bits, printed as hex strings so that a failure shows the bits themselves. It covers 0.1, the single just above 1, and the smallest subnormal. Its most important case is the double-rounding one. That text lies just below the midpoint between two singles, but its nearest double is the midpoint itself, and that midpoint then rounds to the even single. The expected bits follow the rule of rounding to double first and then to single, not direct rounding to single, and the new comment in the implementation states that rule.

The test and the dialog both stop calling toStdString. They pass the UTF-8 bytes from toUtf8 as a string_view with an explicit size, so the bytes the function receives are spelled out, including the non-ASCII row. The fuzzer also gets a check: for input with no sign of its own, a leading minus must give exactly the negated value. Since the sign is applied after rounding, the result should be symmetric.